Every OS service the launcher needs sits directly on one large Platform interface: memory queries, environment expansion, ANSI conversion, VM path lists, DPI awareness, library folders, restarts. Each platform implementation and the test fake therefore has to override one long, mixed list. Adding a platform or faking a single area means touching everything. The wanted outcome is a Platform whose services are grouped into separate role objects (files, environment, registry, libraries, processes, desktop), each of which can be swapped on its own. The VM option assembly code should reach services through those roles. What it produces must not change.

Right now the VM option code calls everything straight on Platform. ProcessVmParameter asks platform.QueryMemory() when it rewrites a percent-memory option. ExpandedFileName, AddExtraArguments and ExpandPathList call platform.ExpandEnvironment. AssembleVmOptions turns the class path and module path into VM form with platform.VmPathList. It calls platform.MakeProcessDpiAware when it sees -Dsun.java2d.dpiaware=true, and it converts every finished option with platform.ToAnsi, including the -Dsun.java.command entry it inserts at commandPosition. None of this logic is wrong. What's wrong is the shape of the interface it leans on.

Platform is split into role objects, and the Posix side already shows the shape: PosixPlatform's constructor sets its conventions and registers files_, environment_, registry_, libraries_, processes_ and desktop_ through Use(). Callers then go through platform.files(), platform.environment(), platform.processes(), platform.desktop() and platform.libraries(). In this file that is a mechanical mapping. QueryMemory belongs to processes. ExpandEnvironment and ToAnsi belong to environment. VmPathList belongs to files. MakeProcessDpiAware belongs to desktop. Conventions() and the trace member stay on Platform itself, so IsAbsolutePath(entry, platform.Conventions()) and the trace line for an option that expands to nothing don't change. The library-path preparation code gets the same treatment, with SetEnvironment, VmPath and AddLibraryFolder moving to their roles.

I considered keeping thin forwarding methods on Platform so callers wouldn't need touching. I don't want that. It keeps the wide interface alive and hides which service a piece of code depends on. Calling through the role accessor makes each dependency visible at the call site, and it lets a test replace a single role. Putting ToAnsi under environment rather than files is a judgement call. It sits with ExpandEnvironment because both concern text that comes from or goes to the process environment.

Ordering is where I need care, because behaviour must stay the same. The DPI call still has to happen while iterating the unexpanded entries, before expansion. Empty expansions are still skipped. The -Dsun.java.command option is still built from vmStart.arguments after AddExtraArguments runs, and it is inserted at the position computed before the loop. The inserted expression gets long, so the call is reformatted across lines, but its arguments stay the same. Module path handling still drops the trailing separator with pop_back before conversion, and that only happens when the path is non-empty.

Beyond this file, the Windows platform needs the same role split. Every other caller of the old Platform methods has to move to the accessors. The test fake needs rework too: it renames its own members (files to existingFiles, environment to variables, registry to registryKeys) so they don't collide with the role accessors, and it drops its conventions pointer. Restart errors become a SystemError with an ErrorKind rather than raw Win32 codes. That touches whatever reads those errors, and I'll need to look at every such reader.

Tests should pin down that the assembled option list is unchanged end to end. That means the class path first, then the module path when one is given, and jdk.module.main cut at the first slash. Percent-memory rewriting should still use the faked memory status. The DPI flag should set dpiAware on the fake. An option that expands to nothing should be left out. The sun.java.command text should sit at the same index and include the extra arguments taken from the settings.